The expansion test and the arm test each carry their own copy of the same plumbing: a bounded Dijkstra with its own distance array, touched list and heap, the refresh of nearest terminals, the rebuild of the bottleneck-link store, and the wiring of ascent reduced costs to the edge slots. The copies have already drifted. The expansion test also silently caps the number of ascents it uses at 64 because of a fixed-size table. I want both tests to use however many ascents the user asks for, up to the number of terminals, with one behaviour behind them.

Right now ExpansionEngine owns a dist_ array, a count-prefixed touched_ list and an optional IndexedHeap built over dist_. Its boundedDijkstra runs a search from start to stop. It skips the slots avoid1 and avoid2 and their partners, never enters avoidVertex, prunes anything past limit, and afterwards resets every touched distance to maxint. ArmEngine has an almost identical boundedDijkstra, differing only in having no slot avoidance and in the file tag it passes to TESMO_CHECK. Both engines repeat refreshNearestTerminals (Voronoi regions plus second and third nearest, all with maxint) and refreshLinks (generalizedMstUpper(0), then the find-save matrix when R.R < 501, otherwise the tree). Both also repeat the loop that builds reduced costs from ascents, grows each cost array to R.delE.size(), stamps its size into slot 0 and records a pointer so the costs follow slot edits.

The visible defect is in ExpansionEngine. rcArrays_ is a std::array of 64 pointers, and readOptions clamps useAscent_ to the smaller of R_.R and that array's size. A user asking for more ascents gets at most 64 with no warning. ArmEngine already resizes its pointer vector to the root count, so the two tests disagree about what the same option means.

I will move the shared pieces into a common support header. A BoundedSearch object will own the distances, the touched list and the heap, and will expose run(), distances() and heap(). There will be free functions for refreshing nearest terminals and the bottleneck store, and attachReducedCosts will fill a std::vector of pointers. With rcArrays_ as a vector in ExpansionEngine, the clamp becomes 0 to R_.R, and rcCount_ is just the vector's size after attaching. I prefer this to bumping the constant to a larger number, which would only move the cap. I also prefer it to having one engine call into the other, which would couple two tests that should stay independent.

ExpansionEngine needs more than boundedDijkstra from the search. repairDependents drives the same heap, keyed on the same distance array, and other code reads dist_ directly. So I keep dist_ as an IntArray& bound to search_.distances(). That depends on search_ being declared before dist_ in the class, and the member list must keep that order. repairDependents then gets its heap from search_.heap(). The invariant stated in the header, that distances are maxint between searches, now belongs to the search object. Any direct writes to dist_ inside repairDependents still need to restore it, as they do today.

ArmEngine loses its own boundedDijkstra, and its callers must now go through the shared search with the avoided slots set to something neutral. I need to check what neutral means there. Zero works for the slot test itself because the slot loop ends at 0, but the partner comparison must not match a real partner value of 0. Anything else that gets a file tag for checks will now report the shared one passed in, so ExpansionEngine passes "gridder.C" explicitly. ArmEngine still needs rcOut_, rcIn_ and rcTotal_ sized when rcCount_ is positive.

A test should run the expansion test with more than 64 ascents on an instance with more than 64 terminals and confirm that every root is used. It should also check that useAscent_ is clamped to R_.R. Both engines should delete exactly the same edges as before on existing instances. One more check should confirm that distances read maxint after a search and after repairDependents.